Two statements in the Windows socket helpers, the `::send` call in `SendSome` and the `timeval` initialisation in `Wait`, run past the project's line-length limit. They should be wrapped to fit, with no change in behaviour, so the file passes formatting checks and stays readable.

This is a pure formatting fix. `SendSome` calls `::send` with the native handle, the bytes cast to `const char*`, the size cast to `int` and flags 0, all on one long line. `Wait` builds its `timeval limit` on one line from `microseconds / 1000000` and `microseconds % 1000000`, each cast to `long`. Both lines exceed the column limit the formatter probably enforces. I break the `send` statement after the assignment's `=` and put the call on a continuation line. I split the `timeval` braces after the first member and align the second member under it, which is how clang-format would likely lay them out.

Nothing semantic changes: same arguments, same casts, same order, same return paths through `SOCKET_ERROR` and `WouldBlock()`. I won't touch the narrowing casts even though they look suspicious, because that would be a behaviour change. No new test is needed. Building and running the existing socket tests, plus a formatter check, should confirm it.